The INI round-trip test claims a saved document loads back unchanged, yet it stores a value with a trailing space, which loading trims. Separate that concern. The round-trip test should cover values that really must survive: spaces inside values, keys with comment marks, values containing "=" and brackets, and empty values. A numeric list written with a trailing separator should still read back fully after trimming.

SavedDocumentLoadsBackUnchanged currently sets Plot/Background to "0 0 0 255 " by hand and expects saved(back) to equal saved(ini). Loading trims trailing whitespace, so that value cannot come back byte for byte, and the expectation is probably wrong or only passes by accident. The trailing space is not arbitrary, though. The array overload of Set writes each number followed by a space, so real colour lists always end that way. I move that case into its own test. It sets the list through Set with a four-byte array, asserts the raw stored text "0 0 0 255 ", loads the saved text, and checks that the value now reads "0 0 0 255". Get must still return 4 with out[3] equal to 255.

With that out of the round-trip test, I can make it stricter. I put a space inside the DataPath value, give the odd section a key containing ";" and "#", give it a value containing "=" and brackets, and add an empty value. These are the cases where a careless writer or parser would split or drop text. Padding still checks as "10" after reload.